The effect change latency benchmark only measures our engine while the output is actively in use. It never covers the case listeners actually notice. That case is a player left alone for a while, so its output has settled into its idle state, and then an equaliser change arrives with no warning. We need a way to run the benchmark against that worst case, so the reported delay reflects a change made after a quiet spell. Usage text and header docs should describe the new mode.

Today the benchmark has two modes. "ours" plays the tone through the engine with the player's ten-band equaliser and flips one band between 0 and -15 dB via FSOUND_FX_SetParamEQ. "command" runs external commands against another player. Each flip is followed by a random gap, and the recorder measures when the change is heard. In "ours" the output is never allowed to relax between flips, so every measurement is taken in the busy state. That misses the delay a user hits when touching the equaliser after a pause, when the output has relaxed and the long queue has filled.

I'll add an "ours-relaxed" mode that reuses the whole "ours" path. I'll set a relaxedFirst flag and treat ours as true when either name matches, which keeps the setup, band lookup and recording identical. After each flip's gap in relaxed mode I call FSOUND_SetOutputRelaxed(1) and sleep 500 ms so the long queue fills. The flip itself calls FSOUND_SetOutputRelaxed(0) just before setting the EQ. That mirrors what the player probably does on the first change after quiet: it leaves the relaxed state and applies the change. The un-relax call also runs in plain "ours" mode. There it should be harmless if clearing an already-unrelaxed output does nothing, but I still need to check that in the engine.

The extra sleep lands between the call time and the next flip. It is not inside the timed command window, so calledAt and commandTimes still measure only the flip call. I'll widen the usage string and the header comment to list the new mode. To test it, run both modes on the same file and confirm that the relaxed maximum delay is at least the plain one and that every flip is still detected.